The installation lock can get in the wrong hands. Any process that can merely open the installation folder, or a folder above it when the installation does not exist yet, can take the lock and stall every install, update or removal. When another run does hold it, users only see "busy", with no hint of which program holds it. The lock is also lost, and a second run can slip in, when the Launcher restarts itself, for example after an update. The lock should be one only the installation's owner can take. It should name its holder and should survive the Launcher's restart.

Today `lockFrom` opens the installation folder as a directory and takes an exclusive `flock` on that descriptor. If the folder is missing, it walks up through `parentOf` until some ancestor opens, and locks that ancestor instead. `followMadeFolder` later moves the lock down onto the folder once it exists, and `reacquire` retakes it from the remembered `wanted` path. The trouble is that `flock` on a directory needs nothing more than read access to it. A run by another user can therefore lock the folder, or `/home`, or anything above it, and every one of our runs reports BUSY for good. Nothing in the directory says who holds it, so all the caller ever gets is a bare `Outcome`.

My plan is to lock a dedicated file in the folder instead, named by `LOCK_FILE_NAME`. `openLockFile` opens the folder, refuses if the effective user is neither root nor the folder's owner, and then opens the file with `openat`, using `O_NOFOLLOW`. The file must be a regular file with one link, owned by the folder's owner, and its mode is cut back to 0600 when it is wider. If root creates it in a user's installation, it is chowned to the folder's owner, but only while it is still empty and singly linked. That way a user's later runs can still open it. The lock lives only on a file the owner controls, so a stranger cannot open it to flock it.

Because the folder must now exist to hold the file, I am dropping the walk up to an ancestor along with `followMadeFolder`. `acquire` gains `bMake`: it creates the parent path and then `mkdir`s the folder itself, and reports in `made` whether this run created it. It returns a `Result` carrying `outcome`, `why` and `holder` instead of a bare enum. On success the holder line is written with `writeHolder`, giving the pid and `program_invocation_short_name`. On BUSY, `readHolder` parses that line and replaces non-printable characters before showing it. Callers of the old `followMadeFolder` and `reacquire`, and every place that compares `acquire(...)` to an `Outcome`, still need a look. Folder cleanup must skip the lock file, and so must the check that a folder is empty before it is marked.

The file brings a race that the directory lock never had. A run removing the installation may unlink the file just after another run opened it. So, after the flock succeeds, `stillNamed` compares dev and inode against the name, and on a mismatch the loop tries again, for up to 8 rounds. `removeLockFile` unlinks the file only when the name still leads to the descriptor this run holds. On release the file is truncated before unlocking, so a stale holder line is never shown. `look` takes a shared lock without blocking, so checking runs never stall each other. It treats a missing file as free and a file it may not open as UNAVAILABLE.

For the Launcher's restart, `beginHandOver` clears `FD_CLOEXEC` on the held descriptor and publishes its number in `LOCK_HANDOVER_VARIABLE`. `release` then closes the descriptor without truncating or unlocking, because the new process shares the same open file description. `cancelHandOver` undoes this if the restart fails. `adoptHandedOver` sets close-on-exec again, checks that the descriptor is this folder's named lock file, and retakes `LOCK_EX|LOCK_NB`. That succeeds at once through the same description, and also through any descriptor when nobody holds the lock. The single-instance guard is getting the same treatment at the same time.

Tests should cover several cases. A stranger that flocks everything it can open in and above the folder must not make `acquire` report BUSY. A second run should report BUSY and name the holder. A handed-over descriptor should be adopted, while a wrong descriptor should be refused. Release after a handover must leave the lock held.